The LZH page's two buttons need to be harder to misuse and clearer about what they do. A mistyped table offset or index should be rejected with a message that names the field. Decompress must refuse an output path that is the ROM itself. Compress should ask before filling an entry from an empty file, and its growth warning should give that case's figures instead of generic text. After a compress, the user should see a summary of what changed in the ROM. An index past the end of the table should be refused before any question is asked.

Today both handlers read the two hex fields with plain ParseHex, so an error cannot say which field was wrong. LzhDecompressEntry opens the ROM as a stream inside a scope, extracts the entry and reads the preview palette, then passes that palette to ShowSheetAndSave. Nothing stops the output path from being the ROM path, and a mistyped output box would overwrite the ROM with tile data. LzhCompressEntry builds a plan with PlanLzhInsert, asks the fixed LZH_GROWTH_QUESTION when needsConfirmation is set, and calls ApplyLzhInsert without telling the user what happened.

For decompress, I'll read each field through HexFieldValue with a caption for the table offset and one for the index, so a parse failure names its field. Before reading the ROM, I'll call RefuseWritingOverRom with the output path and the ROM path. I'll load the ROM once with ReadRom into a RomBytes, extract from that with the new LzhExtractEntry overload, and pass the whole image to ShowSheetAndSave. That function now reads the palette from the image itself and asks before replacing an output file that holds other bytes. So this file no longer reads the palette, and it no longer needs RomLayout. It needs Paths for FileNamePart instead.

For compress, I'm keeping PlanLzhInsert as the single place where nothing is written yet. It now throws for an index beyond the table, and because the call comes before any Ask, that refusal arrives before a question. The plan now carries emptyInput. If it is set, I'll ask LzhEmptyInputQuestion, built from the plan and the input file's name, and only then the growth question, built from the plan so it can give real sizes. Both go through MainForm's Ask helper. ApplyLzhInsert now takes the ROM path and returns a RomChange, which ShowRomChange turns into a status summary. I also need to check that every other caller of the old ApplyLzhInsert and PaletteTable-taking ShowSheetAndSave is updated.

Tests should cover these cases. An output path equal to the ROM path is refused before any file is touched. A bad hex string in either field gives an error naming that field. An empty input asks first, and declining writes nothing. Declining the growth question writes nothing. An out-of-range index throws without any dialog being shown. A successful compress reports a change summary.